When the search bar opens, the main window grows downward by the bar's height. If the window already fills the screen, it runs off the bottom, and the bar or the lowest controls can end up out of reach. Opening the bar should keep the whole window on screen, with the bar inside it. Closing the bar should bring back the earlier layout.

Right now SearchBar::setOpen shows or hides its strip and then changes the window's fixed height by the strip's size hint. It keeps track of how much it added in stripHeight_. Form1::fitToScreen never hears about this. It fits the client area to clientRoom with only the menu bar's height set aside, then fixes the window to sizeHint(). So the bar's height comes on top of a window that is already as large as the screen allows. The fix is to stop the bar resizing the window and to make Form1 own the whole sum. The bar will emit openChanged only when its visibility actually flips, and it will report openHeight(), which is 0 while closed. Form1 connects that signal to fitToScreen and sets openHeight aside next to the menu bar. The client area then shrinks to leave room.

When the window already has a handle, I set the fixed size explicitly: the client width, and the menu-bar, client and bar heights added together. I don't rely on sizeHint, which probably won't take the hidden or shown strip into account the same way. The bar's header comment is rewritten and the stripHeight_ member goes. A test should open the bar and check that the frame stays inside the screen and the bar lies inside the form. It should then close the bar, check again, and at 9 points confirm the central widget goes back to its original size.